When I rate a FLAC or M4A file in the naming view, the rating doesn't last. It shows "(auto)" again once the file is reloaded. A FLAC is refused outright with "FLAC files can't be tagged (WAV and BWF only)". Only WAV and BWF files can keep a confirmed rating today, but MP3, FLAC, M4A, Ogg and Opus files carry their own tags and should hold it too. A rating of a format that really can't be tagged, such as AIFF, should still be refused at once, leave the file untouched, and name the formats that are supported.

The naming view's tests still encode the old limit. The refusal test uses a FLAC exported from a shown WAV. After it clicks a quality button it expects the status "Rating not saved: FLAC files can't be tagged (WAV and BWF only)" in error red. It also expects the quality label to keep its "(auto)" text, the button to stay unchecked, and the file's bytes to be unchanged. That message comes from `untaggableText`, which takes the file's extension, upper-cases it and appends the fixed suffix "(WAV and BWF only)".

The tag writing now reaches MP3, FLAC, M4A, Ogg and Opus through their own tags. The `tag` command and its tests cover this, and so does the filing-undo path. Two things follow. First, FLAC no longer belongs in a refusal test, because rating it should now work. Second, the wording of `untaggableText` has to list the new set. I'm changing its suffix to "(WAV, BWF, MP3, FLAC, M4A, Ogg and Opus only)" and its doc comment to match, rather than computing the list somewhere else. A fixed string is easy to check in tests and matches how the message is built now.

For the refusal case I'm switching to AIFF, which the exporter can still write through `ExportFormat::aiff` and which has no tag path here. The test keeps its shape. It opens the AIFF and waits until the verdict and load are done. Then it confirms that the label ends with "(auto)", clicks the first quality button and checks the status in error red. It checks that `currentTags.quality` is still unset and that the label and button haven't changed, and after a short spin that the bytes match the snapshot. The expected status becomes "Rating not saved: AIFF files can't be tagged" followed by the new list. Because the kind comes from the extension, ".aiff" gives "AIFF". The content-text test uses ".aif", so it gets "AIF".

The new behaviour needs its own test, and the value lies in a reload. Before, the UI could show "(confirmed)" for a moment and then fall back to "(auto)". So for both a FLAC and an M4A, the test exports from the WAV, opens the file and clicks the third quality button. It waits for "✓ Rated UNUSABLE — tagged in the file". Then it opens the WAV, goes back to the file, and expects the label "● UNUSABLE  (confirmed)" with that button checked. Moving to the WAV and back forces a fresh read from disk instead of the in-memory state. Running both formats in one loop under `SCOPED_TRACE` keeps the test short and still shows which format failed. The WAV is already set up by `shown`, so switching to it should be cheap.

There are edge cases. The status wait has to be a poll, because the write is asynchronous. An M4A goes through the MP4 atom writer and a FLAC through Vorbis comments, so covering both exercises two different write paths. I'm leaving MP3 and Ogg to the command-level tests so the UI test stays fast.

Other code moves with this. `noteLine` can now fall back to the format's own title, description, keywords and library facts, and its content test and header comment are updated to match. The bubble and `tag` paths also need to log these writes as ours, so that a filing can still be undone. That is covered by the MP3 filing-undo test.